The bottle card painter in the unwired drift-bottle screens is named differently from the other list row painters. The friend list already uses a "…RowView" name, and the conversation list is moving to match, so the bottle one is the odd one out. Its theme tags are also drawn in a fixed blue that can be hard to read against the card's grey. I want the bottle row painter named like the others, its tags kept blue but readable on the card, and the existing screen tests still covering preview trimming and the empty-state badge under the new name.

Today the screens test includes "driftbottle/unwired/BottleCardDelegate.h". It calls BottleCardDelegate::previewText three times to check two-line trimming and the trailing "…". It also qobject_casts the list view's itemDelegate() to BottleCardDelegate to read showsStatus() for each empty-state case. The class itself is a QStyledItemDelegate with Q_OBJECT. The friend list calls its painter FriendRowView, and the conversation painter is being renamed to ConversationRowView in the same pass, so I am renaming this one to BottleRowView. The header moves to "driftbottle/unwired/BottleRowView.h".

The rename is purely mechanical on the public surface. The constructor still takes showStatus and a parent. previewText keeps its signature, and I leave its body as it is. showsStatus, sizeHint and paint keep their shapes. So in this test I only swap the include and the three previewText calls, plus the qobject_cast target. The include also has to move, because the list is alphabetical: it now sits after BottlePresentation.h and before SegmentedSwitch.h. I keep the test names (BottleCard, the local "delegate" variable) because they describe what the card is and what the view is, not the class name. The qobject_cast keeps working because the renamed class still declares Q_OBJECT and still derives from QStyledItemDelegate.

Other places need the same swap. BottleListContent's header forward-declares the class and holds m_sentDelegate and m_receivedDelegate, and its source constructs both. The clipping test builds one with false for its bottle card image. While I am in BottleListContent, I pull the empty-page setup into its own private member. The object names "emptyTitle", "emptyHint" and "emptySymbol" must stay, because this test looks labels up by them.

The tag colour change is in the painter rather than here. The tags keep hue 0x007aff, but the colour is run through ReadableColour::on against the card tint composited over the list's backdrop, with hover taken into account. The assertions that matter in this file stay the same. A short text comes back unchanged. A long text yields exactly two lines, each no wider than 300 pixels, with the second ending in U+2026. Three short lines keep the first two and announce the third with "…". Each list kind shows the right empty title, hint and badge setting.